The test that each shading variant matches the fixed-function formulas ends with extra checks: drawing with lighting off, then reusing an already built lit variant. These go beyond its purpose and make it longer and slower. It should stop after the glow case.

After the glow case, the test currently sets `material` back and loops over lighting off and then on. Each pass clears to 0x404040 and draws the mesh. With lighting off it expects exactly 0xFFFFFF. With lighting on it expects the packed `fixedFunction(material, ambient, {main})` colour within 2. So one test checks the formulas, the unlit path and reuse of a cached variant. The flight and gate suites are being cut back in the same way, to cases that other runs pin. I want this test to cover only what its name says.

I will drop that loop and cut the comment above the glow case back to its first sentence, that a glow of white stays white and its alpha still blends. `setAlphaBlend(false)` stays as the last call. The test ends there, so no later step depends on the lighting state. I still need to check that the unlit texture colour and the reuse of a built variant are probably tested somewhere else. If they are not, I should keep a smaller check for them.